Clicking a shortcut in the launcher grid does nothing. The grid already reports a launch request when a person activates a shortcut, but nobody acts on it, so the program, folder or file behind the shortcut never opens. Activating a shortcut should open its address the way the system would. When the shortcut asks for it, the window should then minimise, just as pressing the minimise button does.

Right now Application wires GridMouse::moveRequested to moveShortcut and flushes the files, but GridMouse::launchRequested has no connection at all. The mouse layer does its part and the signal simply goes nowhere. The launch logic itself belongs with the shortcut code as launchShortcut. It needs a platform shell to open things. The Linux shell handles home-relative paths, Windows-style names such as Explorer.exe and the documents and trash GUIDs, so Application has to own a platform::Shell. I add m_shell as a unique_ptr built from platform::createShell() in the member initialiser list, with a forward declaration in the header. It sits after m_icons and before m_window. Neither the window nor the launcher depends on it, so its place in the order does not matter for construction. It does live as long as the launcher that triggers launches.

In the handler I read the address with m_launcher->shortcutField(k, ShortcutAddress) and pass the shell, the files, the address, the shortcut file, true, and the index k. I keep the result rather than minimising on every launch, because whether to minimise is a per-shortcut choice. When minimiseAfter is set I click the window's minimise button instead of calling showMinimized directly. That way any tray or skin behaviour behind the button runs the same way. The launcher test helpers are moving into a shared fixture so a second test can reuse them. The fixture's shortcut() now takes an address, so a test can activate a shortcut with a known address and check that the launch happens. It should also check that the window minimises only when the record asks for it.